The weapon and enemy-shot tests bundle several checks into one assertion. They compare std::tuple values, or they join conditions with && and || inside EXPECT_TRUE and EXPECT_FALSE. When one of these fails, the report gives only "false" or a pair of tuples, and the reader has to work out which field was wrong. Each fact should get its own assertion, so that a failure names the exact value and what was expected. The tests should also include their shared helpers from the reorganised support location.

The bomb-chain test checks the end of a vertical chain with one EXPECT_EQ. That assertion compares a tuple of chain.Chain_On and three media counts (Bomb_Ex_1, Bomb_Ex_13, Bomb_Ex_14) against the tuple (0, 7, 7, 0). The arena test does the same with Chain_On and Seg[1].Seg_Frame. If one element is off, gtest prints both tuples and nothing else. The thunder, boxer, orbiter and enemy-shot tests have the same pattern. Some also use EXPECT_TRUE(a && b) or EXPECT_FALSE(a || b), which lose the values entirely. Splitting them into one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per value gives a precise message and still reports every failing part, because EXPECT does not abort the test.

A few points need care. An EXPECT_FALSE over an || becomes two EXPECT_FALSE checks, which is logically equivalent. A conditional like "k != 4 || x == ..." has to become an if around the EXPECT_EQ, or it asserts too much. The expected values stay exactly as they were: 0, 7, 7 and 0 for the chain; 1 and Bomb_Ex_1 for the arena check. Types must still line up, for example 2u against draws.size(). With the tuples gone, the <tuple> dependency may be unneeded, so that is worth a look.

The shared fixture headers are moving. This file switches from weapon_test_support.h to support/weapon_world.h, and other tests switch from enemy_fixture.h to support/enemy_game.h. I need to confirm that Weapon_World, Run_Chains and Start_Chain are still reachable through the new include. The behaviour under test does not change, so the tests should pass exactly as before.